Saving a picture as TIFF with its EXIF data does not keep that data exactly. Each tag passes through libtiff, which turns values into its own types (rationals pass through a float) and skips tags whose type or count it cannot take. Sub-directories it does not know about, and values that depend on their own offsets, do not survive. We already build a complete EXIF structure for other formats. The TIFF encoder should accept that structure and write it into the file unchanged, byte order included, so a save keeps what the EXIF writer produced. A damaged structure should fail the encode.

Today EncodeTiff only takes tag lists: ifd0, exif and gps. It sets each tag through libtiff, and WriteSubDirectory writes the EXIF and GPS directories. That path always goes through libtiff's own type conversion. It has no way to carry an interoperability directory or a maker note whose contents rely on absolute offsets. The EXIF writer now produces a full TIFF structure with those sub-directories. Re-expressing that structure as tags would lose exactly what it is meant to keep, so I want to take the structure itself.

The plan is to place the structure at the start of the output, at the offsets it was built for. OpenTiffWriter has to be opened with the structure's byte order, so it needs a big-endian parameter. Once libtiff has written its header, the output must be exactly 8 bytes; if not, I fail with "unexpected header". I then append the structure from its byte 8 onward, so every offset inside it points to the same place in the file. Everything libtiff writes afterwards lands after it. That relies on the write stream appending rather than overwriting, which I still need to confirm in TiffStream.

The structure's IFD0 and libtiff's IFD0 then have to become one directory. Rather than patch libtiff's table in place, I read both as raw 12-byte entries after the encode finishes and merge them. Tags the encoder manages come from libtiff. The one exception is the EXIF and GPS pointers: the structure's own pointers hold. Every other tag prefers the structure's entry, and libtiff's entry fills in where the structure has none. So if both the tag lists and the structure supply an EXIF directory, the structure's pointer wins. The merged entries are stable-sorted by tag and written at the end of the file, padded to an even offset. The header's offset at 4 then points to this table, and the table keeps libtiff's next-directory link. Both old tables are zeroed so that no stale directory remains for a reader to find.

Before anything is written, I validate the structure. It needs the "II*\0" or "MM\0*" magic and an IFD0 at an offset of at least 8 that fits inside it. Each entry must have a known type size. Any value longer than 4 bytes must lie within the structure. Anything else returns InvalidArgument with "the EXIF structure to write is damaged", as the header comment promises.

Edge cases I guard against: a merged table of more than 0xFFFF entries, a file growing past 32-bit offsets, odd file sizes, and bad_alloc while inserting the structure or resizing during the join. Each of these but the odd sizes, which are padded instead, returns WriteError or OutOfMemory, and all but a bad_alloc while inserting the structure clear the output. An empty structure leaves the old path untouched. The header comment and the options struct need updating to describe the second form. The structure's own shape and items come from the EXIF writer's side, which is changing alongside this work.

Tests should pin down several things. Rational values and a maker note must come back byte-identical after a save and a re-read. A big-endian structure must produce a big-endian file. Width, length and strip tags must be libtiff's even when the structure carries others. The EXIF and GPS pointers must be the structure's. A truncated or mis-tagged structure must fail with InvalidArgument. And the file's only reachable IFD0 must be the merged one.